Each test file that drives a program headlessly has its own helper for turning key names into a timed input script. I want one shared way to write typed keys, so that tests of launcher runs, where one folder holds a script per program run, can use it too.

In this test file, `keys` builds the input script itself. It starts at `start` and places one key every 0.2 seconds. Each key is pressed at t+0.01 and released at t+0.05. A single capital letter such as "H" is lowercased and wrapped in an lshift press at t and an lshift release at t+0.06. The launcher now sets PELK_RUN for each child, and the host picks "<program>.N" out of a folder of scripts. Tests for that will need the same key scripts in other files. Copying this loop into each of them would let the timings drift apart.

So I am moving the body into a shared test helper, `typedKeys`, which sits beside `play`. Its comment keeps the contract: a fifth of a second apart, each key held 40 ms, a lone capital typed with Shift. I am leaving `keys` here as a one-line forwarder with the same default start of 1.0, so existing call sites stay as they are. The helper's output must stay byte-for-byte what `keys` produced before, because the expected traces depend on those exact times. A test should pin that output down.